Several X11 window test fixtures each carry their own copy of the same helpers. One turns a native window into its X window id string, one checks through xwininfo whether a window is viewable, and one pumps the application until a condition holds. The copies have already begun to drift; some check for a null window and some do not. These helpers should live in one shared place, so every test behaves the same and any fix to them happens only once.

In this fixture, xidOf asks SDL_GetWindowWMInfo for the window's X11 info and formats it as "0x%lx". It returns an empty string if that call fails. Unlike some of its siblings, it does not guard against a null window. pumpUntil wraps TestSupport::WaitUntil around a loop that calls m_app->pump() up to 50 times per poll and then checks done(). Other fixtures repeat the same code, with a mapped() that searches xwininfo output for "Map State: IsViewable". One of them pumps m_gui instead of m_app. So the shared versions have to take the pumpable object as a parameter and accept an optional timeout in seconds, since some callers pass one.

I'll move these into a shared support header, XWindowProbe, as XidOf, IsMapped and PumpUntil. Each fixture keeps its member names as one-line forwards, so the test bodies stay untouched and the churn is small. The shared XidOf should include the null check, so this fixture gains that guard for free. The behaviour should otherwise match what the copies did. The existing window tests pin it down: they check that windows map, resolve to an id, and pump to completion within bounds.